The GUI tests each build and show the calculation window through their own copies of the same fixture code. That code builds the window, shows it, makes it active and waits until it has focus. The copies can drift apart and make new tests tedious to write. I want that setup written once and shared by every GUI test.

In this file, the Window fixture holds a ScriptedPort, a PelmoraApp over PELMORA_PROGRAM_DIR, the form reference and a MainWindow. In SetUp it shows the window, sets it active and asserts that qWaitForWindowActive succeeds. It also has the W, Focus and FocusedComponent helpers. The keys test repeats almost all of this, and the Simp and pick-list fixtures repeat a temporary-folder variant. So I move the common part into a shared header as a base fixture and derive Window from it. Window keeps only its own E helper, which casts to ValueEdit, plus the click helpers that follow it.

I'm using a base class rather than a free helper function because the members and accessors are the shared part, not just the show step. For fixtures that differ, such as HelpWindow, which passes &port to the window, I still expose the show-and-wait step on its own. The active-window wait has to stay in SetUp, because a test that gives focus before the window is active finds none. The existing tests should pass unchanged, and that is enough to pin this down.